Downloaded readings exist only in memory until the user saves them, so closing or downloading again can lose a night. Users want the option of having every download kept in the local archive automatically. The download's outcome should also report what the archive kept, so the app can tell the user.

DownloadResult already carries everything a finished transfer hands back. That is the port to remember, the per-ID readings that ApplyDownload moves into the store, and the spans kept per ID after the move. It also judges whether the transfer was partial. It has no room for what the archive did with those readings. I want the archiving outcome to travel with the same result, not sit in a side channel. Then whoever reports the download can say how many nights were added or already present, give any error, and name a damaged archive file that was set aside.

The struct for that outcome lives with the archiving code, so this header just includes it and holds one by value. Its defaults (ran false, ok false, zero counts) fit the cases where archiving is off or there is nothing to keep. Nothing has to change when only readings arrive. Whoever calls archiveDownload still needs a look to make sure it fills this field after the readings reach the store, because it reads from the store. A test should check that a download with no readings leaves ran false. It should also check that a failed open carries the error and leaves ok false.